Moving or restoring a run opens the whole chain of folders from the root again for every file. That is slow, especially under Wine where each make, open and check is a round trip to its server. Folders a run has already opened should be kept and reused across files, with a bound on how many are kept at once. A disc folder that is moved away or swapped partway through a disc must never receive later files where it went. A test should pin down both the reuse bound and that mid-disc case.

Today the undo path calls holdchain from the root for both the disc folder and the old place of each file, and holdorcreate makes a folder and then opens and checks it in separate calls. I want opened folders kept by their relative path in a heldfolders set, found again with findheld and added with keepheld. Reuse only happens where platform::heldkeepspath holds, because there a held folder cannot be renamed away, so its handle still names the same path. Where a held folder follows a rename, reusing it would send later files to wherever it went. So on those platforms I keep walking from the root, and a folder that has gone is found missing and made anew.

The set needs a bound. When it is full I drop the least recently used half rather than a single entry, so eviction stays rare. The disc cache has to be emptied before a disc's tree goes to the removers, or its handles would keep folders from being removed. The Windows make also becomes a single NtCreateFile with FILE_CREATE. If it reports file_exists, something made the folder in the meantime, and it is opened as any folder found there.

The first test moves one file into Disc1/a/b and then tries to rename that folder aside before moving a second. Where held folders keep their path, the rename must fail and both files stay in Disc1/a/b. Elsewhere the rename succeeds, the first file is under aside, the second lands in a freshly made Disc1/a/b, and nothing reaches aside. The second test sets most to 4 and fills a, b, c and d. It touches a again and then adds e. After that the set must hold no more than most, a, d and e must be there, and b and c must be gone. The hostile cases also cover folders swapped for links partway through a run.